The test that checks a file which cannot be put back is listed for the user compares every event the sink receives. As deletion starts reporting other things, that test would fail for unrelated reasons. It should check only the left-aside notices.

Today AFileThatCannotBePutBackIsListedForTheUser compares the whole of app.sink.events with a single expected left-aside event, once after the first deletion and again after delete_marked removes other_copy. That assumes the sink carries nothing but left-aside notices. The delete preview is growing an unanswered count and volume list and now takes the Deletions, so the deletion path will probably send other kinds of events too. I still need to check which ones delete_marked emits. Any such event would break this test, even though what it is meant to prove still holds.

I'll filter instead of pinning the full event stream, which would couple this test to unrelated reporting. A small lambda will copy the events and std::erase_if everything whose name isn't kLeftAsideEvent. Copying leaves the sink untouched. I'll use the same filter for both checks, so the second one still pins that deleting the other copy adds no second left-aside notice and the first one is not reordered or changed.